The setup program's `--help` text no longer matches what it accepts or how it exits. It leaves out spellings people use: `-s`, `/uninstall`, `/dir FOLDER`, `-h` and `/?`. It also describes the exit statuses wrongly. Status 1 also means there was nothing to remove, and a signal gives 128 plus its number, not only 130 for Ctrl+C. There are also no messages for a missing desktop tool (naming its Debian package), a `.vltx` association that did not happen, a file-type database that was not rebuilt, or a removal that removed nothing. Both the English and Russian texts need these.

Right now the tables hold one usage string per language. It lists `/S, --silent`, `--uninstall`, `--dir FOLDER` with `--dir=FOLDER` and `/D=FOLDER`, and `--help`. It gives the statuses as 0, 1, 2 and 130 for Ctrl+C. That wording no longer fits the setup's behaviour. The parser probably takes the short and slash forms too (`-s`, `/uninstall`, `/dir FOLDER`, `-h`, `/?`), though I still need to check that against the argument code before I promise them in the help. Exit on a signal is 128 plus the signal number, which includes 130 for Ctrl+C but more besides. A removal that finds nothing exits 1. I state each of these plainly, so someone scripting `/S` knows which numbers to expect.

The longest switch column is now `/S, -s, --silent`, so I widen every option line to the same indent. The silent line is long, so I break it with `\n` and indent the follow-up lines under the description column. That keeps the help readable in a 110-odd column terminal. The Russian table gets the same layout. Its "Запуск:" prefix is one character longer than "Usage:", and the second synopsis line already accounts for that, so I leave it as it is. I keep the note about remembered choices and `VELTRIX_SETUP_LANG` unchanged in both languages.

Next come four new texts that the install and uninstall code needs, so failures name their cause instead of a generic line. The first, `kTextToolMissing`, takes two placeholders: the tool, then the Debian package that provides it. The second, `kTextNotAssociatedBecause`, says `.vltx` files are not associated and appends the reason. The third, `kTextDatabaseNotRebuilt`, reports that the desktop's file-type database was not rebuilt and why. The fourth, `kTextNothingRemoved`, wraps another message with "; nothing was removed". This makes an uninstall refusal, such as a path that is not a folder, read as a refusal rather than a plain failure. I compose messages from these pieces instead of adding one fixed string per combination. The reason texts already exist or come from the OS error, and the wrappers stay reusable.

The placeholders have to line up across languages. `fill_text` probably substitutes in order, so the Russian version of the tool text must keep the tool first and the package second. I word it "{} не установлена (пакет Debian {})", with the feminine ending agreeing with "программа" as the implied subject. The wrapper texts put the inner message where it reads naturally. In English "{}; nothing was removed" has it first, and the Russian follows the same order.

The `Text` enum gains the four entries just before `kSetupTextCount`. I append them at the end of both tables in that order. The `static_assert(complete(...))` checks on both tables then fail the build if either language misses one. The callers still need to use the new texts. The uninstall path is being reworked to refuse through `not_a_folder_text`, and the association and database steps need the new reasons wired in. I'll look through those call sites rather than assume them.

For tests, the completeness asserts already cover both tables. The silent-mode fault tests compare whole output lines, so the fifo case under `--uninstall` should show the not-removed prefix with the not-a-folder reason. Any test that checks `--help` output has to follow the new wording. Ideally a test would also confirm that every switch spelling in the usage text is accepted by the parser, so the two cannot drift apart again.